The library's functions report results as bare numbers such as 0, -1 and -2. Applications and examples therefore compare against magic values. I want named result codes in the public header, usable from C, C++ and the preprocessor, so callers can test outcomes by name. The existing numeric values must stay unchanged because existing applications depend on them.

Today the example detects the bit rate with CanDetectBaudrate and treats any negative index as "nothing found". It then treats any nonzero return from CanConfigPort as failure. Both checks encode the library's numbering in the caller. Other callers, such as the test harness and the library's own sources, also spell out 0, -1, -2 and -3. The header is getting named results: PCI5C3A_OK, PCI5C3A_ERROR, the install-specific codes, PCI5C3A_BAUD_NONE, and the event codes. The example should use them.

I'll compare against the exact names, index == PCI5C3A_BAUD_NONE and != PCI5C3A_OK. That way the example reads as documentation of the contract. CanDetectBaudrate otherwise returns PCI5C3A_BAUD_125K through PCI5C3A_BAUD_1M, so the equality check covers the same cases the sign check did. The values must not move, so the names should be plain macros, and static_asserts or #if checks should pin them to 0, -1 and the rest. A C99 test should confirm they work as case labels.